Two test suites each carry their own copy of the same once-only hook: a helper that runs a piece of code when a save's check of its boxes passes, just before the save writes. The copies can already drift apart, and more tests will want the hook. There should be one shared helper, and both suites should keep their current behaviour.

This file defines a local PoSprawdzeniu class. Its constructor sets the static TKwotyOdczytane::PoSprawdzeniu to a lambda that runs the given function once and sets FZrobione. Its destructor clears the hook again, and Zrobione() reports whether the function ran. The other suite, the ZmienioneGdzieIndziej tests, has an identical body under a slightly different comment. I am moving the class into a test-only header, model/PoSprawdzeniu.h, in namespace kalvar::test. Each file includes that header and pulls the class in with a using-declaration, so the test bodies stay exactly as they are. Keeping both copies would be simpler today, but any fix to one, such as how the hook is reset, would then have to be made twice.

The hook is a single static. Only one PoSprawdzeniu may be alive at a time, and the destructor must still clear it. Otherwise a later test would run a dangling lambda that captured `this`. The header has to bring in <functional> itself, and I should check what the tests still include on their own account. Nothing new needs testing. The existing tests that let another workstation's save land between the check and the writes must still pass unchanged, and that pins down that the shared class behaves like the two copies did. The nearby work on moving a form's stamp outside a save is probably where the next user of the hook comes from.